The hostile-input tests launch one full run for every hostile registry value, then separate full runs for each awkward folder name (blanks, quotes, backslashes, non-ASCII, a leading dash, shell-looking text), plus one extra baseline run in a plain folder. That is a lot of full runs, and the folder runs learn little the registry runs could not also show. I want the awkward folder names tested inside the registry-value runs, each run in one of those folders. Every run should still check the stored StorageDir and the setup lock, and the unparsable-file case should hold too.

Right now `HostileRegistryValues` lays out a default installation for each `Case`, writes the registry text and does a full run. It then checks CompanyName, MainDir, LanguageID and that the first box starts with "UserName: ". `InstallationFoldersWithAwkwardNames` is separate. It does a full run in "plain", then one per awkward folder. Each folder run must match the plain boxes, show no `Differences` against `CleanFacts`, store `inst.storageDir()` as StorageDir and leave `db/qvsetup.lock`, and afterwards it removes the storage dir. The folder names are never exercised together with hostile registry content, and each folder costs a full run of its own.

I'll fold the folder coverage into the registry loop. Each case picks a folder by its index in `cases`, and any index past 6 falls back to the first folder, so all seven names get used as long as there are at least seven cases. I should count the cases to confirm that. The trace gains the folder name so a failure names both inputs. I'll drop the data-size suffix from the trace to keep it short. I'll also shorten the non-ASCII name by one character; it still mixes a Latin accent with CJK, which is enough.

Keeping a separate folder test and only trimming its plain-run baseline is the obvious alternative, but it still pays for a full run per folder. Once folders share runs with hostile registry values, the old whole-run checks stop fitting. The boxes can't equal a clean run, because the registry content shapes what the run reports. The full `CleanFacts` comparison doesn't fit either, since MainDir and CompanyName legitimately differ. So those two checks go. I keep the folder-specific ones: StorageDir and the lock. The `remove_all` cleanup also goes, because each case already lays out a fresh installation.

The unparsable case needs care. When the file can't be parsed, every value reads "3: Unexpected Error". StorageDir should then hold that text, not the storage path, and the lock should not exist. That is my reading of how the program behaves, and the first run will confirm or refute it. So the StorageDir expectation branches on `unparsable`, and the lock assertion becomes equality with `!unparsable` rather than a plain true. The header comments that describe facts, the `Judge` and `RunInProcess` are being tidied alongside. They carry no new behaviour, but I should reread them so they still match what the helpers do.

The test should pin down four things in every folder, including awkward ones: the company and main-directory values, the first box, StorageDir set to the real storage path, and the lock present after a parsable run. For an unparsable file it should pin the error text in StorageDir and no lock. Everything else about hostile values, the 249-byte limit and no split characters, stays as it is.